Opening a name for reading is done separately in several places, each with its own rules. The temporary-copy routine follows a symbolic link at the source name, and the reading path checks for a regular file only after the open. The response-keeping code works out on its own whether an entry is a link, folder or special file. The file layer should give one shared way to read only a regular file, never blocking on a pipe and following links only when asked, plus one shared answer to what a non-regular entry is.

Today CopyThroughTemporary opens its source with O_NONBLOCK but without O_NOFOLLOW, so it copies whatever a link points at. It then uses fstat and refuses anything but a regular file with code 5. FileReadingPath::OpenReading builds its own flags and adds O_NOFOLLOW when notThroughLink is set. It maps ELOOP to 681 and leaves the regular-file test to CheckDiskFile. FilesHoldSameBytes promises to follow no link and never block, so it probably repeats the same steps as well. The response code has a private NotARegularFile built from attribute bits plus IsLinkOrSpecialFile, which is a second path to one answer.

I'll declare one open in this header. It takes the path, a followLink switch, an out fault and an optional struct stat pointer. A forward declaration of struct stat keeps sys/stat.h out of the header. The fault enum tells a refused link, a non-regular entry and a system failure apart, so each caller keeps its own error mapping: 681 and 5 in the copy and in OpenReading, and errno through MapOpenError for plain failures. The fault has to be read before errno can change. A failed fstat must close the descriptor without losing errno. A non-regular entry is closed and reported as NotRegular. ELOOP counts as a link only when links are not followed. For the entry kind, I'll use a single lstat that separates a link, a folder and everything else. This replaces NotARegularFile, and an empty location gives null.

Tests should pin down the following. A copy whose source is a link now stops with 681. A FIFO is refused by both paths without blocking. OpenReading with the link allowed reads through it. The entry kind names a dangling link "a symbolic link", and gives null for a regular file and for a missing name.